When the clients window is open and another window changes the nutrient selection, the energy unit or the recommendation file, the window does not follow. The plans grid on the plans page keeps its old column headings and its old evaluated values. The comparison group list keeps the old recommendation groups. The same is true when the food table changes: the linked plans shown keep their stale nutrient values. The window should take up these changes at once. It must not mark the client record as changed and must not write anything to the file.

Today `Oeffnen` is the only place that fills the comparison-group combo `ae15` from `EmpfehlungsTabelle`. It is also where the headings of `StringGrid2` are built, from `PlanSpaltenkoepfe(AktuelleAuswahl())`, with column widths and read-only flags. Both run once, when the window opens. Nothing listens for `ereignisse::EinstellungenGeaendert` or `ereignisse::LebensmittelGeaendert`. So an open window goes on showing the selection and the values it started with. The test case makes this concrete. After a narrowing to energy and protein, the last column should read "Protein", but it would still read "Sodium". After a food table edit the protein value should move from 10 to 12, but it would not.

I will move the combo and grid-heading setup out of `Oeffnen` into a private `ZeigeEinstellungen`. `Oeffnen` calls it first, then sets the page and clears the change flags as before. I could re-run `Oeffnen` on the event, but that would reset the page, `satzGeaendert_`/`kopfGeaendert_` and call `FormActivate(true)`, which is wrong for a window already in use. Instead I add two public handlers. `EinstellungenAufnehmen` wraps `ZeigeEinstellungen` in `++fuelle_`/`--fuelle_`. That guard probably keeps the combo's refill from reading as a user edit. It then calls `Grid_eplaene` only if the plans page `tse` is current. `LebensmittelAufnehmen` only re-evaluates, with the same page check. I register both handlers as `BeobachterRegistrierung` entries next to the window registration. Each fetches `Einzelfenster<TClientform>::Instanz()`, does nothing unless the window exists and is visible, and runs the handler inside `Bewacht` so an exception is contained. Because a hidden window is skipped, it must catch up on next display. `Oeffnen` calls `ZeigeEinstellungen`, so that is probably covered when it reopens.

Clearing and refilling `ae15` drops the current choice. The client's stored group may also be missing from the new recommendation file. So I remember the current text and whether any item was selected. After refilling, I look the text up exactly. If it was selected but is now absent, I append it as an extra item so the record's value stays visible and unaltered. If nothing was selected, the index goes back to -1. An empty group was selected too, at the blank first item, and `findText` finds that again.

The header needs the two new public methods and the private helper. `core/Befehle.h` is included here, probably for the event identifiers.

The test should open a client and link a plan on `tse` through `Button7`. It should check the last heading and its value. Then it narrows `Einstellungen.auswahl`, fires `EinstellungenGeaendert`, and checks that the column count is `PlanFesteSpaltenKlient + 2` with "Protein" showing "10,0". Next it edits `LebensmittelTabelle`, fires `LebensmittelGeaendert`, and expects "12,0". Last, it checks that `Geaendert()` stays false and that the data file is byte-identical.